Our own Qt widget helpers still carry the Delphi/VCL-style "T" prefix (TPanelSlideLayout, TRadioGroup, TFileDialogSpec). The prefix makes them look like ported VCL classes. We want them named as plain project classes, consistent with the rest of the code, with no change in behaviour.

Today the main form builds its window layout from TPanelSlideLayout, a QLayout that places the left column and the option panel. setClientWidth casts layout() to that type, calls setShownWidth with the width past SpeedButtonAddOpt's right edge, then calls activate(). The "T" prefix on this and the other widget helpers only copies VCL naming; these are our own Qt classes. I am renaming the class and its header to PanelSlideLayout. The three files that include the header need the new path in their include lists, kept in alphabetical order. The static_cast in setClientWidth and the constructor call need the new name.

This is a rename only. The layout's logic, the default overlap and the whole-panel rule keep working as they do now. I am doing the same rename for RadioGroup and FileDialogSpec. For those, the qobject_casts and the staticMetaObject checks in the language test also need updating. I probably also have to rename the build-list entries for the moved files. The existing tests should pass unchanged. The one thing to watch is that no leftover include or cast still uses an old name.